Adding a diagnostic test takes edits in several places, and each one can drift from the others. The main window keeps its own list of test buttons, status cells and row positions. It also hard-codes the order of the actions and the place of the line-monitor button. Check all keeps a separate list of test ids, with special cases for the short-run option. I want the procedure table to be the only place a test is described, so that a new test is one more row there. The console's public calls should also be named for what they do, not after window events.

Today the window builds its test rows from a local `kTestRows` array. Each row holds a button name, a `StatusCell` enum value, that cell's object name and a hard-coded top coordinate. To match a row to its procedure, `ProcedureOfCell` scans `AllProcedures()` by the enum. The monitor is found as the procedure whose cell is `StatusCell::None`, and a missing match throws `logic_error` at start-up. `BuildActions` lists every test by hand, in an interleaved order: Func, then Cancel, then the other seven, with Check all wedged before TRMess, and the monitor last. The bottom row binds `BtRXLine` to `ActRXLine` by name. On the console side, `ActTestAllExecute` walks a literal list of ids. It skips "indic" when `ShortTest` is set and refuses to break after "rxmess". So one test is described in the table, in the window and in Check all, and only the table is easy to extend.

I move everything the window and Check all need into the table. Each `TestProcedure` gains a button name, a status cell name (empty when there is none), a Check all policy and an `alwaysEnabled` flag for the monitor. The window then walks `AllProcedures()` twice. Tests with a cell get a button at `kFirstRowTop` plus one `kRowSpacing` per row, with the cell 2 pixels lower. Those tops, 8 and then every 32, reproduce the old 8 to 232. Tests without a cell share the bottom row with Abort, starting at 152 and stepping by the button width plus 7. `cells_` becomes a map keyed by the cell name, and `SetStatus` takes the procedure and ignores one with no cell. The enum and its `kStatusCellCount` go away. I also considered keeping the enum and adding fields next to it, but then a new test would still need a new enumerator and a window edit, which is what I want to end.

The action list becomes: the menu's actions, the enabled-by-rule tests in table order, Check all, Abort, then the always-enabled tests with `Rule::None`. Cancel moves from after Func to after Check all. The rules are evaluated independently in `UpdateActions`, so this is probably harmless, but it deserves a check. In Check all, the rule "stop at the first failure except after rxmess" only mattered because rxmess was last. With the monitor marked `CheckAll::Never` and `RunsInCheckAll` read per test, the plain break behaves the same. The short-run box is still read when each test's turn comes.

The console methods get plain names: `RunTest`, `RunByName`, `RunCheckAll`, `RequestAbort`, `ClearResults`, `CanStartTest`, `CanAbort`. The window gets thin `ActCancelExecute` and `BtClearClick` slots that forward to them, and `closeEvent` calls `RequestAbort`. Parsing the reference serial moves into the console as `SetRefSerialFromText`. The window just captures the setting's text before loading HID, as it captured the parsed number before, so it no longer includes `serial_number.h`.

Several other files have to follow. These include the window header (the map, the new slots, the `SetStatus` signature), the view interface the console calls, and every table row with its new fields. The command-line path probably uses `RunByName` now. Any tests that used `FBusyFlag`/`FTestFailedFlag` would move to `TestFailed()` and the `Can*` rules.

Tests should pin several things. Button and cell object names and geometries must match the old layout. The bottom-row placement of the monitor must hold. The action order should be checked, and the monitor must stay enabled while a test runs. Check all must skip indic under short test, stop after the first failed test, and stop when its action is disabled. A status update for a test without a cell must be ignored, and the reference serial must parse from its text both at start-up and from the setup dialog's OK.